After a combine run, the status bar and the run report give only "N images combinées sur N acceptées". Frames refused for quality below 75.0 % are never counted, so the user cannot see that one was dropped, or why. The summary should also give the number refused and the reason.

Today the summary counts only the accepted frames. In the 30-frame scenario, 29 are combined and the message says "29 images combinées sur 29 acceptées". The frame left out for low quality goes missing from the count, even though the report window does open for it. The same message text is shared by the status bar and by form1's Report.total in the other test. I want both to carry the extra clause "; 1 refusée (qualité < 75.0 %)", so the two stay consistent. The code that builds the summary probably needs a look to make sure it formats the threshold with one decimal and the count from the refused frames.

The test should pin the exact full string, because a prefix check would pass with or without the new clause. The failure message should print the actual text, so any mismatch is readable. The case with no refused frames probably should keep the old shorter text, but that needs checking in the formatter.